When a playlist fails to load, the reader reports only a bare integer answer. Any error code the platform gave is lost. Callers and tests therefore cannot tell, for example, a missing file from a missing folder. The reader should report the refusal reason and, where the system supplied one, its error code. Every caller must keep showing the same messages.

Today Playlist::ReadPlaylist returns one of the playlist_answer ints: 1 for read, 0 for no entries, negatives for the refusals. OnLoadList switches on that int, with a default branch that silently covers the no-entries case. The platform's GetLastError is thrown away at each failure point: CreateFileW, GetFileSize, and ReadFile of the byte-order mark. The reader now returns a typed reason plus a DWORD code. I switch this function on the result's reason, with one case for each enumerator. kNoEntries gets its own case, so the switch covers every reason instead of relying on a default. The messages and behaviour for each reason stay the same.

PlayerWindow::PlayList and its message table move to the enum as well. In the reader, I record GetLastError only where the system actually failed. That means the open, a GetFileSize that returns INVALID_FILE_SIZE, and a failed ReadFile. Content refusals such as a wrong size or a missing mark carry no code. Tests should check that every content case reports ERROR_SUCCESS. They should also check that an absent file gives ERROR_FILE_NOT_FOUND and a missing folder gives ERROR_PATH_NOT_FOUND.